Text boxes that vet every typed key are easy to bypass. Their key rules upper-case letters, reject digits and beep, and let the window change or swallow a key. None of this applies when text arrives without typing: Ctrl+V, Shift+Insert, the right-click Paste entry, a middle-button paste, a drag-and-drop, or an input method commit. A player can then drop a digit or an accented letter into a key box, or a line break into a name. Text from any of these sources should pass through the same per-character rules as typing.

Today EditBox intercepts only keyPressEvent and focusInEvent, so each typed character goes through the window's key preview and onKeyPress. Every other route writes straight into the underlying QLineEdit. The fix inside the box is to have those paths hand their text to a routine that types it one character at a time through the same rules, dropping control characters such as line ends and tabs. That means overriding contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent, with a shared helper that pastes from the clipboard or the selection. Cleaning the text after it has landed would be the obvious shortcut, but it cannot replay the window's preview or the beeps, so retyping is the better choice.

The part I'm handling here is the test support. Tests need a realistic way to paste from the context menu and to drop text. For the menu, I put the text on the clipboard, send a QContextMenuEvent, find the QMenu that appears as a child of the box, trigger the enabled action whose text starts with "&Paste", and then close and delete the menu. If the menu or the action is missing, I throw so the test fails loudly. For the drop, I send a QDragEnterEvent and then a QDropEvent with text mime data and copy or move actions, because a drop goes to the widget that accepted the enter.

The tests should pin down several cases. A digit or an accented letter beeps and is not shown. Several letters in a key box keep only "Q". Line breaks vanish from names, and a pasted line end does not close the dialog. In the toolkit test, every arrival route gives "BYZ".